Several source files wrap long expressions at a narrower width than the project's current formatting style, so running the formatter produces unrelated churn in later changes. Reflow them to match the configured style, with no change in behaviour, so future diffs stay clean.

Right now `HasOutput` breaks its boolean chain after the `is_regular_file` call. The clamped `end` in `CVideoEdit::RequestFor` is also spread over three lines as a wrapped ternary. Both look like they were wrapped for a shorter line limit than the one the formatter now uses. Re-running it packs the `is_regular_file` and `file_size` checks onto one line and moves only `&& !error` to a continuation line. It also puts the whole ternary on one line after `const double end`, with the `=` leading the continuation. The same reflow is happening in the sibling `FileHasContent` helper and in `IsSameClip`, so this is a project-wide formatter pass, not a hand edit.

I am not touching any logic. The order of checks, the shared `error_code`, the `std::min` clamp against `source.durationSeconds`, and the `<= 0.0` early return all stay as they are. I am not folding the duplicated file-content helpers together either, because that would mix a refactor into a whitespace-only change. No new test is needed. Building and running the formatter's check mode should show the tree is stable, and the existing tests should pass unchanged.